Two quick taps of the same key or mouse button, each landing in its own pump, are not always seen as two presses. If the first tap is pressed and released between two pumps, the next frame shows the key held. If the second tap then arrives before the following pump, the frames show the key held without a break, so the second press never shows as going down. Frames should show that second tap as a release followed by a fresh press, and still count any further presses within one pump only once.

In `Buttons`, `begin()` clears `pressed`, `released` and `repressed` at the start of every pump. `release()` sets `released[i]` and clears `held[i]`. `finish()` sets `now` from `deferred`, then `repressed`, then the sample or `pressed`, and carries `repressed` into `deferred`. `press()` probably marks `repressed` when it finds `released` set, which would make a release followed by a press within one pump a "second tap". The gap appears when a tap ends before its pump's sample. `finish()` still shows the key held for that frame, but `begin()` then wipes the release. When the next tap comes in the following pump, `press()` sees no release, `now` becomes 1 again from `pressed`, and the frames show one long hold.

What `press()` needs to know is not whether a release happened in this pump's queue. It needs to know whether the frame the game last saw shows the key held while the key is actually up. So I stop clearing `released` in `begin()` and have `finish()` set it to `now[i] && !sample[i]`. It is true exactly when a folded-in press is displayed past its end. `release()` can still set it during the queue, which keeps the existing within-one-pump case working. I could have added a separate "shown but stale" array, but `released` already means this to `press()`, and redefining it avoids another field. I also rewrite the comments so the header states the second-tap rule and the field comments give the new meaning of `released` and `repressed`.

Edge cases: several press/release pairs in one pump must still give only one extra press, since `repressed` is a flag and not a count. A key held across pumps with a real sample of 1 leaves `released` false. Tests should check that a tap in one pump followed by a tap in the next yields held, released, pressed (down), then released. They should also check that a single tap still gives held then released, and that a steady hold never reports a release.